When the sound is switched off, the game shows nothing on screen to say so. A player who has muted it, or who finds it muted from an earlier session, cannot tell silence from a sound fault. We want a small, unobtrusive grey loudspeaker with a cross through it in the top-right corner of the frame, where the stage draws nothing. It should appear only while the sound is off, sit under the cursor, and not disturb the rest of the frame.

The window-space passes today are the score texture laid over the stage and the cursor square. `drawCursor` is the last pass of a frame. Like the score pass, it turns off lighting and depth, sets an orthographic projection over the frame's pixel size from `ViewSettings`, draws, and restores lighting. There is no pass that shows the sound state, so I am adding one that is called while muted, just before the cursor. That way the cursor is drawn over the sign.

A texture would mean another asset and another slot in `TextureSlots`. Plain quads are enough for a few grey shapes: a box, a cone opening to the right, and two diagonal bars about 2.5 pixels thick forming the cross. I place every vertex through a small helper that takes an offset left of and below the frame's top-right corner, so the sign stays in that corner whatever `view.width` and `view.height` are. The colour is opaque. If it were translucent, the square where the two bars overlap would show up brighter.

The sign disables culling. I can't be sure of the winding of the hand-placed quads, and I don't want half of them to vanish. I re-enable culling, depth and lighting afterwards. I leave texturing off and blending on, because the cursor pass follows and I'll document that it wants that state. The caller still needs to decide when the sound counts as off and call this pass in the right order. A test, or a check on a screenshot, should confirm that the sign shows only when muted, sits in the black top-right corner, and that the cursor and the next frame's 3D state are unaffected.